Test fixtures that collect the messages a page or window shows each rebuild the list of message texts on their own. The search page tests have their own private helper that turns the captured message events into a list of strings, and another test class loops over the same events by hand to check whether a given text appeared. The same few lines now live in more than one place and can drift apart. The shared message-capturing base should offer this list of texts once, and each test should use it. What the tests check must not change.

Right now the search page test class (AramaSayfasiTest) has a protected helper, mesajlar(), that walks m_mesajlar and gathers each MesajOlayi's metin into a QStringList. Its tests use it two ways. Some join the texts with '|' and compare the result to an exact expected string, such as "En az bir kriter seçmelisiniz..." or the VALEO not-found message. Others add the joined texts to a failure message when they expect m_mesajlar to be empty. Another test class has its own mesajVar(), which loops over the same m_mesajlar looking for a matching metin.

The problem is duplication, not wrong behaviour. Both fixtures build on a base that owns m_mesajlar as a QList<MesajOlayi>, and each writes its own loop over it. The clean fix is to put one const helper on that base, right next to m_mesajlar, that returns the texts in the order they were caught. I am naming it mesajMetinleri rather than lifting mesajlar up unchanged. In the base, a method called mesajlar sitting beside a member called m_mesajlar would be confusing, because one returns strings and the other holds events. "Message texts" says exactly what comes back.

I prefer this to putting a contains-style check on the base. The search tests need the whole ordered list, because they compare the joined string exactly. That catches an extra or duplicated message, not just a missing one. A list of texts covers both needs: mesajVar in the other fixture becomes a single call, mesajMetinleri().contains(metin), and the search tests keep their exact comparisons. Once the search fixture's own helper is gone, every use of mesajlar() in it switches to the base method. That covers the checks in AramaSonucuGosterirGunlugeYazarVeGecmiseAlir, YetkiKriterVeSonucYoklugununMesajlari and KatalogGorunumuResimleriGetirir, and possibly other call sites in that file that still need a look.

Behaviour must stay the same in the edge cases. The new helper has to keep the capture order, since the joined comparison depends on it. It has to keep duplicates, and it must return an empty list when nothing was caught, so the diagnostic streamed after EXPECT_TRUE(m_mesajlar.isEmpty()) still prints an empty string. The tests still call m_mesajlar.clear() directly between steps, and that keeps working because the helper reads the member afresh on every call. contains on a QStringList compares exactly and case-sensitively. That matches the old equality test in mesajVar.

I also need to check that nothing else in either fixture, or in other tests built on the same base, already declares a member named mesajMetinleri that would hide or clash with the new one. Any remaining uses of the old mesajlar() name must be updated, or the build will fail. The helper must be protected and const so const helpers like mesajVar can call it.

No new test is needed, since this only moves code. The existing tests are the check: the exact joined-message comparisons in the search tests, and the mesajVar-based assertions in the other fixture, should all pass unchanged. If the helper ever dropped or duplicated messages, the exact comparisons against "En az bir kriter seçmelisiniz..." and "Arama yapma yetkiniz bulunmamaktadır" would catch it.